The omission picker and filter-frame tests still reach into the process-wide app state and call the picker's public click handlers (Label1_Click, Label2_Click, Command2_Click, Command3_Click) directly. The picker's handlers are being made private, so these tests will no longer compile. They also leak history and the quitting flag between tests through shared global state. The tests should use a state object that belongs to each test and drive the picker the way a user does: by clicking its labels and pressing its named buttons. They should keep checking the same outcomes.

Right now SetUp in the FilterFramesWindow fixture writes the draw history into common::App(), resets common::App().quitting by hand, and builds the WorkbenchWindow over that global. OmissionPickerOnAnEmptyHistory also overwrites the global history and builds its picker over it. In OmissionPickerListsAndWritesTheBoxes the test calls Label1_Click, Label2_Click, Command3_Click and Command2_Click on the picker directly. The picker's header is dropping that public slot block. The "设置" labels, 全清 and 反选 are becoming private functions wired to the widgets, so those direct calls break.

For state, I'll use the fixture's own `app`. WorkbenchFixture probably provides it as a fresh AppState for each test, which is what the editor and preview tests now do with a member AppState. With that, the manual quitting reset is no longer needed, because a new state starts out not quitting. I still need to check that the fixture does own one and that it outlives the form. The form and the picker are then built over `app` instead of common::App().

For the clicks, I'll include presses.h and use testsupport::ClickOn on picker->label(1) and label(2), and testsupport::Press with "Command3" and "Command2". I prefer this to adding test-only accessors for the private functions, because it exercises the real wiring: the label's event filter and the buttons' object names. A broken connection would then fail the test rather than slip past it. The order matters. Label 2 is clicked with nothing ticked in list 2 and should empty its box. After that comes 全清, then 反选, which should leave every item in all five lists checked. Those existing assertions stay and now also pin down that the named widgets reach the right handlers. The empty-history test keeps its title, "遗漏过滤 []", and its list counts, now read from the local state.